Posting from a background thread asks the view to wake the main thread on every call, even when a drain is already pending. A burst of updates floods the view with redundant wake requests. One wake per non-empty queue should suffice, and no queued task may ever be stranded.

Today `Post()` off the main thread pushes onto `Pending` under `Lock` and then calls `Wake` unconditionally. `Drain()` already loops until the queue is empty, so every wake after the first one asked for is redundant. I want to wake only when the push turns an empty queue non-empty. I check `Pending.empty()` under the same lock as the push, so a drain popping the last task and a new post cannot both miss the wake. A spurious extra drain that finds nothing to run is harmless.

The catch is failure. If a task in `Drain()` throws, the loop unwinds and the tasks behind it stay queued. Later posts see a non-empty queue and never wake again, so the queue stalls for good. So around `next()` I catch, re-check `Pending` under the lock, wake if anything remains, and rethrow so the error still surfaces. The header comment needs to describe the new wake rule. Tests should pin down four things: many cross-thread posts produce a single `Wake`; a post after the queue empties wakes again; a throwing task still propagates its exception; and a throwing task leaves one wake for the tasks behind it.